Reading a puzzle grid from a picture only works for the English letters A to Z. A grid in a language with accented capitals, or in Greek or Cyrillic, comes back with those cells empty or wrong. In the review dialog, the user cannot type such a letter into a cell to correct it either. Grid letters should be any capital of these alphabets, all the way from recognition through review to the grid rows handed on. That way puzzles in other languages can be read from pictures and corrected too.

Right now a grid letter is a single char. IsGridLetter checks it against kGridAlphabet, ToGridLetter(char) folds lowercase to capitals, maps look-alike digits (0 O, 1 I, 2 Z, 5 S, 6 G, 8 B) to letters and gives '\0' for anything else, and GridLettersOf filters a text down to A to Z. The recogniser returns UTF-8 text, so a capital like É or Ж arrives as several bytes. The reader only accepts choices of size one, so such a letter is dropped. The review dialog does the same with toLatin1 and QLatin1Char, which also loses anything outside Latin-1.

I will make a grid letter one char32_t code point, with 0 meaning no letter. I considered keeping char and adding a table for the accented letters. That would not cover Greek or Cyrillic, and callers would still be slicing bytes, so a code point is the cleaner unit. I will keep the char overload of IsGridLetter, as a plain A to Z range test, for callers that really do mean the Latin capitals, and add a char32_t overload for capitals of any alphabet. ToGridLetter becomes char32_t → char32_t, and a string_view overload decodes UTF-8 and returns a letter only when the text holds exactly one character. I will add | → I to the look-alikes. GridLettersOf now takes and returns UTF-8. Utf8Of, LetterText and SmallOf cover output and the small-letter form, which replaces kSmallAlphabet. The reader can then use SmallOf wherever it needs lowercase.

Callers need updating. The reader's choice handling, the dialog's cell text, runner-up tooltip and key handling, and GridRows now build rows from the full UTF-8 cell text. Other users of the removed constant probably need a look. Tests should cover multibyte input, multi-character text giving 0, the digit and bar mappings, small letters folding to capitals in several alphabets, and a round trip through Utf8Of and SmallOf for a letter with no small form.